A packed program still carries the run path its build gave it. In a build tree that run path points at wherever setup put SDL3 on the build machine, not at the library folder inside the unpacked copy. On another machine the packed program can then miss the libraries it was packed with, or pick up the wrong ones. The packed binary should look for its libraries in the copy's own lib folder. Its bytes should otherwise stay as they are, and the packed payload should keep the same layout.

Right now writePacked copies the launcher and then calls payload.addFile on the program under packformat::BINARY. That streams the file's bytes into the payload unchanged. Carried libraries go under packformat::LIBRARY_FOLDER the same way. Nothing rewrites the program's DT_RUNPATH, so the dynamic loader on the target machine follows the build-time path. The carried libraries only help if that path happens to reach them. I want the program's run path to read "$ORIGIN/" plus packformat::LINK_FOLDER, so it resolves relative to wherever the copy is unpacked.

The ELF reading code in pack/GlibcNeeds.h already parses version needs. I'm widening it into pack/ElfFile.h so it can also read the run path with runPathOf and replace it in place with replaceRunPath. Patching in place fits this code better than shelling out to patchelf or growing the dynamic string table. The new string goes into the existing run path string's slot. That only works when it fits, and then the file size stays the same and no offsets move. When it doesn't fit, or the binary has no run path at all (the system-SDL3 case), the bytes are left alone and replaceRunPath reports false. writePacked ignores that result. A missing run path means the loader uses system paths, and that's acceptable. To feed the function, I'm pulling the read-whole-file logic out of addFile into a readWhole helper. writePacked then reads the program into a string, patches it, and hands it to addBytes. The "cannot read this program" message stays the same.

The test should use the real LUAHOST_BINARY. If it has a run path, that path must be at least as long as "$ORIGIN/lib". Replacing it should succeed, the size should stay the same, and runPathOf should return the new value. A replacement one byte longer than the original slot must fail and leave the run path untouched. If the binary has no run path, replacement must fail and leave the bytes as they were. Input that isn't ELF must give an empty run path and stay unchanged.